The test sources for the terminal UI (the input line, message box, panel navigation and the shared pty screen helpers) do not match the project's formatter output. Several lines run past the configured column limit, and single-statement loops and if/else bodies sit on the same line as their header. Running the formatter over the tree would therefore rewrite these files and produce noise in unrelated changes. The goal is for the test files to be exactly what the formatter emits, with no change in behaviour.

Right now the tests put whole statements on one line: `for (const Row& r : table) EXPECT_EQ(...)` in the navigation-form test, loops such as `for (Cell c : cells) s += ...` in the helpers, and if/else chains in the scroll-lock and paging tests. A few other lines run long: the `script(...)` call in the mouse test, the `buttons` vector initialiser, and the `Overwrite?` row in the message box table. The formatter's settings probably do not allow short loops or ifs on a single line and enforce a column limit of about 100. So every one of these lines differs from what the tool writes.

I want to run the formatter itself and keep its output exactly, and not fix the lines by hand, so the files stay stable when someone formats them again. Some results look odd. The paste string gets split at its existing `"\x1b" "x..."` boundary into two adjacent literals on separate lines. This is fine, because the split was already there, even though `x` is not a hex digit that `\x1b` could absorb. Adjacent literals concatenate to the same bytes. The realigned trailing comments in the paging table and the one-field-per-line `Overwrite?` row are only whitespace changes.

Nothing changes semantically, and no test logic, expected value or helper behaviour should move. The check is that the suite builds and passes unchanged, and that running the formatter again reports no differences in these files. The one edit that deserves a closer look is the split paste literal, and a passing EditingKeys test confirms it.